The end-to-end save/edit/load test requires the first compare of the saved clone file to end in "Done: PASS". Compare now fails on any file line that gives no value, and the file can hold settings the first module never reported. Those lines make an honest compare fail even when nothing differs. The test should accept either result, but still prove three things: no value actually differs, nothing is unreadable, and the only failures are settings with no data on the second module. The final check should name the expected mismatch on the edited setting.

Today the script waits for "Done: PASS" after comparing the clone file against the second module. Inside the run callback, `LogShows` asserts the same text. After the load, the test only checks for "Done: FAIL" and that "SCRIPT FAILED" is absent. Meanwhile `CloneCompare::CompareCloneFile` logs "No Value in Clone File Setting: …" and fails for every file line carrying a no-data mark. The exception is an err/invalid code that matches the module's own formatted value, which is now accepted. N/D is never excused. A file saved from the first module can carry N/D for settings it never reported, so the first compare can legitimately end in FAIL and the PASS expectation becomes wrong.

I won't weaken the compare itself. I'll loosen the waits to "Done: " and then read the dumped log inside the callback to check what the failure consists of. It must contain no "!!! Mismatch" and no "Unrecognized Value". Every "No Value in Clone File Setting: " line must end with "[N/D]", meaning the second module lacks the setting too. I'll walk the occurrences with repeated `find` and cut each line at the next '\n'. When there is no newline, `substr` clamps at npos, so the last line still works. Log lines may end in "\r", so I'll accept "[N/D]\r" as well.

For the second compare, after the edit and load, "Done: FAIL" alone no longer says much, because the first compare might also have failed. The report should show exactly "!!! Mismatch Resistive Sensor 1 Instance=20 [21]". That pins the failure to the edited property, which the callback checks is 20 on the second module. The existing "SCRIPT FAILED" check stays as it is.